When kelto refuses its files, it prints only " Problems with the files!." on the console and never says why. A missing input, a report that is the input file under another name (for example through a symlink), a report in a directory that does not exist, and a report path that is itself a directory all look the same. Each refusal should give its cause on standard error as one "kelto: ..." line that names the file. A bare call with too few arguments should also point to --help there, so users can fix the problem without guessing.

Today the CLI test checks only the console, the exit status 2, and that the input is untouched. The console shows the banner, the " from  --> to" line and the generic "Problems with the files!." line. Nothing records whether the open failed, whether the report resolved to the input, or why the report could not be created, so the errno text is lost. The syntax screen for too few arguments also gives no hint that --help exists.

I keep the console text exactly as it is, because scripts and existing expectations rely on it. I add one diagnostic line on standard error in the form "kelto: " plus the cause. The program already reports through stdout in several places, and I could put the cause there too. But the record, merge and resume tests are moving their refusals to standard error with a "kelto:" prefix, lowercase text and no trailing period, so this path should match that convention. For open and create failures the cause is "cannot open NAME: " or "cannot create NAME: " followed by the system's error text. For the same-file check it is "the report NAME is the input file", using the name the user typed, which may be the link. The usage screen gets "kelto --help lists the options" on standard error.

The test should cover the edge cases: a missing input; the same path; a link to the input in either position; a report under a nonexistent directory ("No such file or directory"); and the temp directory itself as the report ("Is a directory"). In each case the errors stream must be exactly that one line, the status must be 2, and the input must stay byte-for-byte the same. The refusal code for the report path probably needs a look, to make sure it fails before the input is read or anything is written.